The GL backend cannot answer the device and texture questions the Direct3D program asks: whether initialisation was refused, whether a scene is open, and a texture's level count, bits per pixel, lost state, and compressed-texture support. Code that asks these questions then cannot build or run on GL. These answers should exist on GL with sensible fixed values, covered by the win32 test.

The GL backend already answers some setup questions, such as IsStencilEnabled, IsColour32, ShadersAvailable and Has3DTextures. It has nothing for the other questions the Direct3D side poses about the device and textures. On GL these have constant answers. Initialisation is never refused in that sense, a scene is always considered open, a texture loaded through the image path has one level at 32 bits and is never lost, and compressed textures are not offered. So I will add plain functions that return those constants. I will declare them in a new gl/gl_frame.h header and include it in the setup file, the texture file, and the test. Emulating the Direct3D states with real tracking is not worth it, since GL has nothing to track.

The test should check all six answers together against an actually loaded texture, the 64×64 sprite, right after the load and sharing checks. That pins the fixed values and keeps the new declarations compiling and linking.